Initialisation data cannot hold real numbers. A value such as 1.5 or 2.5e3 written for a double-word address is rejected with the wrong-size error, so users cannot preset floating-point variables at all. Double-word addresses should accept a real literal and store it as a single-precision value marked as real in the block. Reals at byte or word addresses, and reals that single precision cannot hold, should still be refused.

Today `checkAndEncode` sends every numeric literal that is not a string through `isValidDigital`, which only knows integers, so text with a decimal point or exponent ends in `InitDatErrWrongSize`. There is no path that yields a real tag or IEEE bits. I want a real branch just before that integer check. It applies only when `widthCode` is neither `InitDatByte` nor `InitDatWord`, and the text contains '.', 'E' or 'e'. Integer text keeps following the existing path.

For the encoding I use `QString::toFloat` with its ok flag, rather than parsing to double and narrowing myself. That one call both checks the value (the intent is that values beyond single precision, or ones that would be stored as zero, report not ok and map to `InitDatErrWrongSize`) and gives the bits. I copy the float into a `quint32` with `std::memcpy`, which needs `<cstring>`. I write four bytes most-significant first and set `tag` to `blockformat::TagReal`, so the block header needs including. `stringLength` becomes 0. I still need to check that the downstream writers and readers keep `TagReal` and four-byte values as they are. I also need to check whether the project's integer literal syntax can contain an 'E', for example in hex, because the detection looks only at characters.

Tests should pin several cases. "1.5" at a double word encodes as 3F C0 00 00 with the real tag. The same text at byte or word width still fails with the wrong-size error. An out-of-range value like "1e39" is rejected. Plain integers at double words encode as before.